The help text of the takes and presets subcommands of volemo-cli is hard-coded English, printed straight to standard output. The rest of the CLI help is moving to Japanese as the source text, marked for Qt translation and printed through the runtime translation, so that the language setting decides what users see. Right now `takes --help`, `takes` with no arguments and `presets --help` stay English whatever the language is. The wanted outcome is that they follow the same rule as the other subcommands: Japanese source text that can be translated, with the same content as today.

RunTakes prints the raw constant kTakesHelp, an English raw string, when it is called with no arguments or with --help. RunPresets writes three English string literals inline when --help is given. Neither goes through any translation step, so these two commands can't follow the language choice. The compile, batch, session-options and phrase-operations help are being changed to QT_TRANSLATE_NOOP("Message", ...) constants with Japanese source and are printed through Said(...). This file has to match, or its help is the one part left out.

I'll rewrite kTakesHelp in Japanese inside QT_TRANSLATE_NOOP with the "Message" context. I'll move the presets text out of the inline literals into a new constant, kPresetsHelp, built the same way. Both call sites then print Said(...) instead of the English text. One alternative is to call a translate function on each inline literal where it is printed. I'm not doing that because the extraction tooling probably looks for QT_TRANSLATE_NOOP on a named constant, and using one pattern everywhere keeps the catalogue consistent. This file also needs to include translatable.h, which is probably where Said and the macro come from. The batch file also pulls in language.h, but this file only prints text and doesn't seem to need it.

The Japanese must keep everything that was in the English. That means the four usage lines, the list/show/export descriptions, the --json behaviour and the CP932 / CR LF note. It also means the database path rule: $VOLEMO_DATA_DIR, then $XDG_DATA_HOME, with the default ~/.local/share/volemo/. Placeholders like ID, FILE, --limit N, the extensions and the environment variable names stay literal. The continuation lines of the usage block gain one more leading space so they line up under the wider "使い方:" prefix. QT_TRANSLATE_NOOP has to leave a constexpr char array usable, since both constants are constexpr. That probably holds because the macro expands to its string argument, but I should check it compiles.

Error messages such as UsageError("the only action is list") stay English for now; the help is the only scope here. A test should check two things. In the default language, `takes --help`, a bare `takes` and `presets --help` print the Japanese text and exit 0. With an English catalogue active, the output matches the old English wording. It is also worth checking that the translation extraction picks up both new strings under the "Message" context.